There are two scratch-folder helpers in the Wine test support, and they overlap. The engine one deletes only two levels deep when it is destroyed. The run-support one follows linked folders while it deletes. Keep one helper that cleans up a whole tree, removes links without going into them, and serves every test.

Right now the engine_test ScratchDirectory destructor clears only two levels. It deletes files in path_ and in each subfolder, then removes the folders. Anything deeper is left behind, and RemoveDirectoryA on a non-empty folder quietly fails. modtest_test has its own ScratchTree with folder() and a recursive RemoveTree. That RemoveTree recurses into every entry flagged FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that flag too, so a linked folder inside the scratch tree would have its target emptied. I'll give ScratchDirectory a folder() method and a free RemoveTree, and make the destructor call RemoveTree. In RemoveTree, an entry that also has FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryA and not recursed into. Then I delete ScratchTree, its StartupTemp copy and its RemoveTree.

The callers change as well. The fixtures and RunProgram's capture folder switch to engine_test::ScratchDirectory, and the RemoveTree(out_) call becomes engine_test::RemoveTree. Read-only files still get their attributes reset before they are deleted. A test should build a tree three or more levels deep and check that the whole thing is gone. It should also create a junction to an outside folder and check that the target's contents survive.